When a stored record holds a value a panel control cannot show (out of range, not a number, too fine for the field's decimals, or no ring item for it), editing any other field and taking the panel over silently changes that value. Only real spin boxes are guarded against rounding today. The record should keep every value the operator has not touched, and the control should show it marked so the operator can see it.

Today only real fields are guarded. For each QDoubleSpinBox, shownReals_ keeps the exact value and what the box then showed, and takeReal returns the exact value while the box still shows the same thing. Integer spin boxes and rings get no such guard, so the widget clamps or drops the value and the clamped value goes back into the record. The comparison is also weak. It reads "unchanged" from the control's current value, so a commit that leaves the control showing the same value is not seen as a change.

I'll key a single map over all controls, storing the given value and a changed flag. connectCallbacks wraps each commit so operatorChanged sets the flag before Callback_AllgemeineAenderung. showInteger covers integer boxes and rings, with gui::showForeign marking values the control can't show. For a spin box, the step below the normal minimum holds the marked text. The cycle count needs care because the unlimited checkbox interacts with it, so shownCycles returns the stored count while it shows marked. Tests should cover several cases. Load a value that is out of range, NaN, too fine for the decimals, or missing from a ring. Edit another field and take over: the exact value must survive. A commit on the marked control must replace the value, and the first step up must land on the minimum.